The test sources are formatted inconsistently. Some braced initializer lists carry padding spaces and some don't: compare `{"a", "b"}` with `{ QStringLiteral(...) }`. Some long calls run well past the line width that the rest of the code keeps, and the way arguments wrap differs from file to file. The request is to bring all the test files, including the table-driven string-splitting and answer-line tests, into one uniform style. The style should be the one the project's formatter produces, so later edits don't churn whitespace and reviews show only real changes. Behaviour must not change.

In this file the table-driven cases for `splitt` and `AnswerLines` are written as tight braces, for example `{"a|b", L({"a", "b"})}`, with no spaces inside the braces. The single long-separator expectation is written the same way. Other test files already use spaced braces in places, such as the `QStringLiteral("localhost")` loop in the TLS tests. So the inconsistency is within the project and not just within this file.

My plan is to apply the formatter's rules mechanically rather than hand-edit a few spots. Inside braces that means a space after `{` and before `}`, including the nested `L({ ... })` calls. An empty list such as `L({})` stays tight. Across the other files, calls that exceed the column limit get wrapped. The wrapping either breaks right after the opening parenthesis with a single continuation indent, or keeps the first argument on the line and gives the rest a single continuation indent. A `<<` stream tail moves to its own indented line, and multi-statement lambdas are expanded onto separate lines. I'm not reflowing the explanatory comments, such as the one noting that a lone CR stays inside its line, because formatting should not touch wording.

The edge cases that matter are the string literals themselves. `"\r\n"`, `"GOL\rFOX|x"`, the leading and trailing spaces in `" a | b "`, and the empty strings must stay byte-identical. A changed literal would silently alter what the tests check. No new tests are needed. The existing cases should compile and pass exactly as before, and the formatter should report nothing left to change on these files. That is the property worth keeping, probably by running it in a check.